The startup-import tests check too little for the space they take. The step-by-step refusal test only looks for a phrase somewhere in the shown message, so a wrong wording or prefix would still pass. It also never checks that no second item exists when the add step is refused. The remover is tested on its own, with records written by hand instead of records a real import leaves behind. I want one tighter test: each refusal's exact first message line, then the remover run over a real import that includes a stale record, and nothing left over afterwards.

The refusal test runs a table of cases. Each one blocks a different step: the schedule is full, saving is cancelled, saving fails, the logon question is declined, or a switch-off write fails. There is also a full run and a kept case. For each case the test checks item count, the saved file, the logon value and the switch states. For the message it only requires that the expected phrase appear somewhere and that "no message" match "no phrase". That would accept a message missing the "取り込みを止めました（…）。" framing or carrying extra text on its first line. I want the first line, up to the first newline, compared exactly with the opening, the step name and the closing bracket. An empty expected message still requires that the first line shown is empty.

The second item is checked only when items remain. In the full-schedule case, `document.schedule.at(2)` is never examined. I'll fold name, arguments and delay into one string that is empty when the pointer is null, and compare it with "Two-a5" or with empty. A stray item then fails the test too.

The separate remover test builds its records by hand: one Run value, an off switch and an empty record. It proves the texts and the cleanup, but on a setup the import never produces. The full-success case already leaves four real records. It then puts one back with `PutBackEntry`, deletes the Run value "One" and clears the folder files, and calls `PutBackAllTakenOver`. That is the right place to drive the remover instead. I'll call `RunRemoverSequence` there with a confirm callback that stores the question and says yes. The test then checks that the question contains the "元の設定に戻します。\nなお" line and that the last registry message contains "戻しました。\nアプリ". It keeps the expected-binaries comparison, with One and the folder entry left off because their sources are gone, so only the records go. Then it asserts `HasTakenOverRecords` is false. The standalone remover test can go. The callback cannot capture, so the question has to live in a static.

One setup detail changes. The logon answer is currently set only for the declined case. I'll set the answer list in every case to "yes unless this is the no-logon case". Each run then states its own answer instead of relying on the fake's default. The pre-existing Tarvilo value stays specific to the no-logon case.

There is also redundancy to trim. The snapshot `binaries` is taken before the import, so it already holds Two's original switch value. The explicit check that Two's switch equals before6 after putting it back, and the matching entry in `expected`, are therefore covered by the final whole-map comparison. The separate check that Two's record is gone stays. The early-out for unswitched cases shrinks to one expectation that either the case switched or the binaries are unchanged. Enum names get shorter so the table fits. I'll remove `<map>`, but I still need to look at whether anything else in the file uses it.

The finished test should pin down several things. Each stopping step should produce exactly its first message line. A refused add should leave no items. A declined logon should leave the other plan's value untouched. A failed switch-off should leave every switch as it was. On the full path, the remover should restore what still exists, drop stale records without recreating switches, say so in both the question and the closing text, and leave no records.